When a distribution file's last record has no line end, as Notepad and many scripts leave it, opening or merging the file reports that record as cut off and drops it. It should read like any other record. Only a line that truly stops partway should still be reported and left out.

Today ReadRecords treats any unterminated last line as a cut record when RecordAppender::HoldsRecord accepts it. HoldsRecord only checks that the line neither ends the data nor is blank. So a complete record that merely lacks its CR/LF gets reported and dropped, and the document is marked as differing from the file. I want a record with every fixed column (1–71) accepted, because a record as written is never shorter than that. A record that stops inside those columns is still treated as cut. Length alone says nothing of the comment, so a line cut inside the comment can't be caught. That is accepted, since the comment is free text. I'll give the length 71 a named constant in the format header, and use it in SplitRecordLine too, where the comment starts.

The check becomes IsCutShort: shorter than the fixed columns, and neither an end-of-data line nor blank. An end-of-file mark and trailing blanks keep reading as before. The reader tests need cases cut at 31, 60 and 70 characters, which must be told. Whole records, a 71-character record without a comment, and a lone record must read the same as the file with its last line ended, with the same FileModified and no message. A command-level test should cover Open, Merge, the recent files list and Save.